While the master is held, two places decide what the master's return gives back. One is the value shown during the hold, from ShownOn. The other is the value the return's own read sets in TakeCheck, with Release restoring the saved choice. Each spells out the rule on its own, in a different form, so the shown value and the restored value can drift apart. I want one rule used by all of these places, so the display during a hold always matches what the return will do.

Today GivesBack() on the running hold answers ShownOn. It returns 1 if g_systemData.masterOn or m_nSavedOn is set. Otherwise it returns 1 only if m_bUserPressed is clear and m_bAmplifierOn is set. TakeCheck writes the same idea a second time: on the return serial it forces masterOn to 1 when m_bUserSwitch is clear and either deviceOn or m_bAmplifierOn is set. Release has a third piece, copying m_nSavedOn into masterOn only when masterOn is 0. All three agree today only if they are kept in step by hand.

I'll split the rule into two parts. Choice() is the user's choice the return starts from: the program's copy, else the saved switch. A static GivesBack(choice, userSwitched, amplifierOn) holds the return rule. ShownOn feeds it Choice(), m_bUserPressed and m_bAmplifierOn. TakeCheck feeds it the incoming masterOn, m_bUserSwitch and deviceOn || m_bAmplifierOn. Release sets masterOn from Choice(). I keep each caller's own flag and amplifier source, so this is a restructuring, not a change in who counts as having switched. Whether m_bUserPressed and m_bUserSwitch should be the same flag still needs a look. Making the helper static keeps TakeCheck's incoming value as the choice, not the hold's copy. The descriptive comment moves to the header.

One edge case: masterOn now always comes out as 0 or 1. A nonzero masterOn or saved value other than 1 becomes 1, where before it passed through. The field is probably only ever 0 or 1, but I should confirm. A test should hold the master and try combinations of the saved on state, a user switch during the hold, and the amplifier switching on at the hold's read or only at the return's read. It should check that ShownOn matches masterOn after TakeCheck, except where only the return's read finds the amplifier on.